The rotate dialog saves a turned JPEG by re-encoding its turned copy, so quality is lost. The main window's tool bar turns JPEG files without decoding where it can. The dialog should save JPEGs the same way, and both places should agree on which file names count as JPEG.

Today `RotateFileAndSave` decides whether a file is a JPEG from three things: it is neither GIF nor TIFF, `LooksLikeJpeg(file)` holds, and the local `ext` equals ".JPG", ".JPEG" or ".JPE". The rotate dialog now needs the same extension test for its save target, so it can turn a JPEG from its own file. I don't want a second copy of those three literals that could drift, so I'm moving the test beside `LooksLikeJpeg` as a shared name check built on `image::UpperExt`, and calling it here.

I still need to confirm that `UpperExt` gives the same result as the local `ext` here, including case and the leading dot. I also need to check whether `ext` still has other uses in this function, since `gif` and `tiff` probably come from it. A test should pin that ".jpe" and ".JPEG" names count as JPEG. It should also pin that a file with JPEG contents but a non-JPEG name still goes through the `CanWritePictureAs` refusal. For the dialog, a test should check that the presses add up per entry, that reset clears them, and that the turned copy is written when the source cannot be read as a JPEG.